The screens test fixture carries its own copies of player input and frame stepping: click, move, press, release, key, type and typed-text helpers that push window messages by hand, plus a frame loop that sets the engine's frame delta and updates and draws the window manager. The gameplay and tutorial fixtures are moving to shared test support for input and frames. The screens fixture should use that same support, so all fixtures drive the game alike. Its tests should still click widgets, type, step frames (drawn when asked) and wait for windows to stop animating.

Right now ScreensTest sends input through fMessages() by hand. fMove forwards a point, fPress and fRelease each send down or up and then call fStep, fClick chains the three, and fKey sends kMsgKeyDown and kMsgKeyUp with a step after each. fType upper-cases ASCII letters into virtual-key codes, and fTypeText sends one kMsgChar per character. fFrames sets KEL::kfFRAME_DELTA, then calls mManager->fUpdate for each frame and, when drawing is asked, wraps fDrawAll in fBeginFrame and fEndFrame. fSettle loops up to its limit. It checks fIsAnimating on every open window, and once none is busy it runs two more frames and returns true.

The gameplay fixture is moving to the shared support's MessagePump, InputDriver and FrameStepper, and the tutorial fixture builds on those. Keeping a second copy of the same mechanics here means screen tests and gameplay tests can drift apart in how a press or a key reaches the game. So I'll delete the hand-written input helpers and let tests use fInput() from the content-screen base. fClickWidget then becomes fInput().fClick(fWhere(...)). Tests that clicked at integer coordinates need a KS_VEC2, so the header gets a small static fAt(x, y) helper. Call sites that used fClick, fKey, fType or fTypeText have to move to the driver's equivalents. I still need to check each of them, and check that the driver's key typing matches the old upper-casing rule.

For the messages I'll call fOpenMessages(true). I'm not sure what that argument does, so I'll confirm it in the base class. I'll also set the driver's mApproach to Approach::kSTRAIGHT. The old fClick jumped the pointer straight to the point before pressing, and screen tests don't need an approach path, so the header comment can say a click comes straight to its point. Dropping host/IWindow.h follows, because the message constants are no longer used in this file.

For frames, the header gets a private FrameStepper member, mFrames, built with kDT. In SetUp I register two steps on it: the manager's fUpdate, and a draw step that runs only while a member flag mDrawing is set. fFrames then sets mDrawing from its argument, calls mFrames.fStep(count, dt) and clears the flag afterwards. The draw behaviour stays under the caller's control without passing it into the stepper. I'm assuming the stepper sets the frame delta the way the old loop did, and that deserves a quick look. One edge case: if the draw lambda runs during input-driven steps while mDrawing is false, it simply skips, which matches the old default of no drawing.

fSettle becomes mFrames.fStepUntil with a predicate that returns false as soon as any open window is animating. I pass the limit straight through, and on success I run fFrames(2) as before. I need to confirm fStepUntil's semantics: whether it checks before stepping and how it counts against the limit. The old loop checked first and stepped one frame per busy check, so a settled screen returned without an extra step. If the stepper steps first, the frame counts shift slightly, but screenshots are taken after settling, so that should be harmless.

For tests, the existing screen tests already pin down most of this. Clicking a widget should still activate it, typed text should still land in edit fields, and fSettle should still return true for normal transitions and false when a window animates past the limit. Drawn frames (draw=true) should still advance effects that only step while drawing, and screenshots should come out the same as before.